After a calculation or a fit, the user can still change the exposure condition, the phantom or the other filter, and then add a row or start the hand-over. The row or the hand-over then pairs the new inputs with a result that was computed from the old ones. Add and hand-over should refuse in that case and tell the user why, so that no mismatched record is ever written.

Today a successful calculation in Command2_Click, or a fit in Form11, enables add, recalculate and the fit button. DiscardResult turns them off again, but only on the paths that call it. Any edit made in between goes unnoticed. Add copies whatever Module1 holds now, and Command11_Click sends it the same way. One fix would be to call DiscardResult from every input's change handler. That means many entry boxes, combos and dialogs, and a single missed one brings the problem back.

Instead I'll take a snapshot of Condition, Phantom, OtherFilter and Result at the moment of success, and compare it with a fresh snapshot at click time, using defaulted operator== on each struct. EffectiveDose is zeroed in the snapshot because it comes back after the hand-over and is not an input. Both Command2_Click and Form11 must record the snapshot after SiteName is set. A stale add discards the result and shows the ConditionChangedSinceCalculation message. A stale hand-over compares against the last row added, shows ConditionDiffersFromLastRow, and leaves the buttons as they were. The add handler still needs to call the result check and store the snapshot of the last row added; that needs a look. Tests should cover three cases: an edit after calculating refuses the add, an unchanged state adds, and an edit after adding refuses the hand-over. The existing AddToTable test must now record a snapshot before it clicks add.